When the used-parts list on the record screen has not been read completely, the "charge used parts" action still adds up whatever rows it has. It then puts that partial figure, or an empty one, into the parts fee box. The next save stores it, so a real parts fee can be silently overwritten with a wrong amount. When the parts are not all read, the fee should stay as it is. The user should get a warning that the parts were not read and no fee was calculated.

Today Form7::ChargeUsedParts walks Grid1 from row 1, adds quantity times price (columns 5 and 6 through CellNumber), and writes the sum into M1, or clears M1 when the sum is not positive. It then enables Timer5. It never asks whether Grid1 actually holds the complete parts list. A grid left empty or partial by a failed read therefore prices to zero or to too little. That wipes or understates a stored or typed fee, and the save writes the wrong value. Other screens in the project are moving to forms::ListSum from the ListFigure header, which returns an empty optional when the list is not fully read. I should use the same helper here rather than add my own read-state check.

When the sum is absent I leave M1 untouched and return before Timer5 is enabled. I show an exclamation message saying the used parts could not be read and no parts fee was calculated, and I keep that text as a named constant. When the sum is present, behaviour stays as it is: a positive total is formatted and zero clears the box. Tests should cover three cases. A fully read grid gives the same M1 text as before. An unread grid leaves M1's existing text in place, shows the warning, and leaves Timer5 off. A read grid whose total is zero still clears M1.